When an operator logs on with a password still stored in plain form, the logon check upgrades it to a hash with its own hand-written UPDATE. The operator editor and the own-password change use a different writer. Two writers of the same column can drift apart, and on failure the logon log line only shows the query's last error text, which may say nothing when the row simply changed meanwhile. I want one shared writer of operator password hashes used by all three paths, with database failures and lost races reported clearly in the log.

Right now OperatorLogon::verify builds its own QSqlQuery when the stored value is not a hash. It updates the pass column only while it still holds the old plain value, and it skips the write when Tdm::OperatorRowProblem reports a problem. On failure it logs either "hashing failed" or update.lastError().text(). The operator service has its own writeHash helper that does the same conditional UPDATE through LookupSupport::run and raises LookupSupport::DbError on database failures. The SQL is duplicated, and the two paths report errors differently. When zero rows are affected, lastError is probably empty, so the log line tells nothing useful.

I move that helper into the OperatorPassword namespace as the single writer and declare it next to isHash and matches. Its optional expected value then needs QVariant in the header. The service's save and ChangeOwnPassword call it in place of the local writeHash, which goes away. In verify I include LookupSupport and call the shared writer with the stored plain value as expected, so a password changed elsewhere in the meantime is kept. Because the writer throws, verify has to catch DbError itself. A logon must not fail just because the upgrade did not happen, and rehashed stays false in that case. The reason text starts as "hashing failed", becomes "the row changed meanwhile" once the hash is non-empty, and takes the DbError message when one is raised. OperatorRowProblem still runs first and short-circuits, so nothing is written when the row check objects.

Tests should cover four cases. A plain stored password gets rehashed and rehashed becomes true. A stored value altered between the read and the write is left alone and logged. A database error is logged with its message and does not escape verify. The save and own-password paths still write exactly as before.